Several failure cases in the kiosk browser are handled poorly. If the start page gets no answer at all before the load limit (a lossy line, or a back end that accepts the connection and goes silent), it is reported as an ordinary unfinished page instead of an outage that is retried automatically. When an inner page fails to load, the automatic retry should request that page again in place, but only if doing so cannot resend a form, and the officer must never be moved to the start page without asking. An HTTP error with an empty body currently logs the engine's error-page template as its reason. The 首页 button also clears earlier history even when the page has no function to go to its index.

Today `handleLoadTimeout` always emits `pageFailed` with "the page did not finish loading within N s". That treats a load that never got a byte back the same as one that brought a document and then stalled. The form cannot tell a dead line from a slow page. For the start page this matters, because an unreachable start should be retried as an outage. I will track `m_answered`, reset to false in `handleLoadStarted`. If no answer arrived, I emit a new `loadTimedOut` signal whose reason gives the address with query, fragment and user info stripped, just as `reportLoadFailure` does. I still have to check that the handler which sees the first document of a top-level load sets `m_answered` to true; otherwise every timeout looks silent.

For retrying an inner page, the obvious tool is the existing `documentRequested` forwarding, but it carries nothing. I will make `PageRequestGuard::documentRequested` carry the URL and whether the request is a plain GET. The browser then keeps `m_requestedGet`, the last top-level GET, or an empty URL when a form was sent. In `reportLoadFailure` the failed URL becomes `m_repeatable` only when it matches that GET with fragments ignored. A GET form submission must be reported as not plain by the guard, which I still need to check in its implementation. `repeatFailedLoad` returns false when nothing is repeatable or a load is running. Otherwise it arms the watchdog and loads the URL. `m_repeatable` is cleared on every load start, so a retry never lands on a page the officer has already left.

The form side needs its own decision. `handleBrowserLoadFailed` records whether the retry belongs to the start: either the start is pending or the error panel is up. `retryAfterOutage` then either asks the failed page again or clicks the panel's link. It clicks only while the panel and `Lb_Ref` are still visible, so an officer who has moved on is not pulled back. `handleBrowserLoadTimedOut` routes a silent start into the outage path and follows it with `WebBrowserDocumentComplete(false)`. A silent inner page stays the officer's to retry and goes through `handleBrowserPageFailed`.

In `reportLoadFailure`, an HTTP-domain error gets the engine's own page. Its `errorString` is that page's template, so passing it through `NetworkFailure::ErrorName` gives a misleading log line. For the HTTP domain I will name the case "HTTP error with an empty body" and let the status number in the reason say the rest.

`Img_IndexClick` sets `m_forgetEarlierPages` before the script runs. On a page without `Func_RedirectIndex`, nothing navigates, yet history is dropped at the next document. `runPageScript` will gain an optional callback. The code is wrapped in a function that returns true after the code runs and false from the catch, and the callback accepts only a boolean true. A page function's own return value is therefore never passed on. The one-argument overload stays in `Browser` and forwards with an empty callback. Overriding classes need `using Browser::runPageScript` so that overload is not hidden.

Tests should cover several cases. The fake browser's `pageScriptsRun` set to false must leave history kept after 首页. A timeout with no answer must emit `loadTimedOut` rather than `pageFailed`. A failed plain GET must be repeatable, while a failed form post must not, and neither may be repeated during a running load. The retry must click the start link only while the panel is shown.